The import window's tests of rows that come back cover the seller's answer to the "similar orders" question. They do not cover what else can happen while that question is open. Two cases are missing. In the first, the import's own LibreOffice dies while the seller is asked; the answered rows should still be stored, and the seller should be told the workbook could not be marked. In the second, the disk fills while the seller is asked; nothing should be stored, and the seller should be told saving failed because the disk is full. Both should run through the real window and message boxes.

Today `rowsThatComeBack` feeds `importSheet` a plain answer such as "yes" or "no". Nothing happens between the question appearing and the answer. `importSheet` already takes a `whileAsked` callback that runs while the question is open, but these data rows never use it. The test also cannot see the message boxes that appear, because `importSheet` keeps `boxes.said` to itself and only returns the result line. That leaves the two failures that matter most unchecked at the window level: an office that ends mid-run, and a disk that runs out.

I encode the disturbance in the answer string, as ", office killed" and ", disk full". That keeps the existing data columns unchanged, and the real answer is just `answer.section(u',', 0, 0)`. `importSheet` gets an optional `QStringList *said` that receives every box shown. The check at its end for problems and for exactly one question stays as it is.

Killing the office needs the process lookup the excel import test already has. That test has its own static `ownOffices` and `killOwnOffices`, which scan /proc for the `-env:UserInstallation` profile. I move these into a shared `OwnOffice` helper with `processes()` and `kill()` and use it from both test files, rather than copying the /proc scan. In the callback I kill the office and wait until no own processes remain, so the answer only arrives once the office is really gone. Afterwards `killed` must be above zero. The boxes must include "但LibreOffice意外结束，Excel文件没能标记". The expected result line is the usual one with three extracted orders, all imported as new.

For a full disk, I do not want to fake write errors. The program folder sits on a small disk of its own, the `SmallDisk` helper, mounted over `m_fx->path()`. Mounting needs a user namespace, and a process can only enter one while it has a single thread. So `ownMounts()` must be called in a hand-written `main` before `QApplication` exists, and `QTEST_MAIN` goes away. `init` recognises the row by its data tag containing "disk fills" and does the following, in order:
- skips the row with `noOwnMounts()` when mounts are unavailable;
- mounts the disk;
- recreates the program folders and the default area table on it, because the mount hides whatever the fixture put there;
- seeds the data.

In `cleanup` the disk is reset first. The unmount has to be lazy because the window may still hold files open, and it must happen before the fixture's folder is removed. The callback simply fills the disk. The test then expects "保存订单时出错，没有提取任何订单！" together with "磁盘已满", an empty result, and `tableDump()` equal to the dump from before the import.

The office row is marked as changing the tables, since orders get stored. The disk row is marked unchanged, and it returns early before the usual comparisons. A separate small cleanup rides along: another test's `installForm` duplicates the fixture's template copying. I split that copying out of `installSampleTemplate` as `installSampleForm`, which copies only the files, and call it from both places.